A settings file with many bad lines floods stderr, because every bad line prints its own warning. Only the first few bad lines should be reported one by one. The rest should be reported in a single line that gives their count, so the output stays readable.

Today parse_settings walks the lines with next_setting_line. Each line either fails split_setting_line or gets a fault string from apply_setting. Every fault pushes one "line N: ...; line ignored" warning, and the function returns nothing. The caller in open_profile prints every warning, so a badly damaged or wrong file produces one stderr line per bad line. Capping the vector from outside would lose the total. Instead, I have parse_settings count the bad lines, keep warnings only for the first SETTINGS_WARNINGS_SHOWN of them, and return the count. The caller can then print the "N more bad lines ignored" summary with the right plural. The cap belongs in the header beside the parse_settings declaration, and the header comment has to describe the new return value.

Counting must go on past the cap, and it does, because ++bad runs on every fault, before the cap comparison. Good lines still apply as before. Alongside this, the settings reading moves into its own read_settings in the profile code. read_user_file now takes a DataKind, and the save gets a Progress kind. The test should assert that six bad lines return 6, that exactly five warnings come back and they are for lines 3 to 7, and that good values still apply.